When a recording loses audio, whether because the input device overran or the disk stalled, nobody is told. The take just has silent gaps. The app should count those gaps and how much they cost, and tell the user after Stop how many seconds of the recording were lost.

The wave API header has no way to ask an input device about its overruns. The backend recovers from an overrun and keeps delivering, so the gap never reaches the caller. I want a query alongside waveInOpenNamed that takes the HWAVEIN and reports two numbers: how many overruns the device has recovered from since it opened, and the frames they cost. I'm making it a read-only query rather than a new notice through the callback. The audio-in component only needs a total at close, and a query adds no message handling. Either out-pointer may be null. A handle that isn't an open input device returns MMSYSERR_INVALHANDLE.

The count belongs to the device, taken under its lock and cleared only when it opens. CloseDevice reads it after waveInReset and before waveInClose, so the handle is still valid. The component keeps the values after Close, and Open clears them. Frames are only as exact as the sound system reports them. The scripted test backend needs an Overrun hook. A test should check that scripted overruns reach the totals after Close, that Open resets them, and that an invalid handle is rejected.